The DataBar encoders (omnidirectional, stacked, stacked omnidirectional and limited) must be callable from several threads at once, and today nothing confirms that this works. If any of them keeps working data that outlives a call, parallel callers could get each other's symbols or corrupted output. We want every call to depend only on its own input, so that a heavily concurrent run gives exactly the symbols a single thread gives for the same inputs. That lets a server render many barcodes in parallel without locking.

Each of the four entry points, Orbelantrix_DataBar_DataBar, the stacked and stacked omnidirectional variants, and Orbelantrix_DataBar_DataBarLimited, is reached through the test file's run helper and returns a result with a status and text. The existing tests check outputs and refusals from one thread only. Any working state that survives between calls, such as a static table filled lazily or a reused buffer, would never show up there. I still need to read the encoder sources for such state, including the limited encoder's own header, and make each call keep its state local. Any table that must be shared should be immutable or initialised in a thread-safe way.

The test builds 64 inputs from a numeric formula with a trailing "0" appended, so they are varied but deterministic. It records the serial text from every entry for every input first. Then eight threads wait on a std::latch so they start together. Each runs 100 rounds over the inputs in a staggered order, indexed by (t*13 + round) % 64, so different threads hit different inputs and encoders at the same moment. Comparing text rather than status also covers any input an encoder refuses, because refused results have empty text and must stay empty.

I give each thread its own mismatch counter and check the counters only after join. This way the test itself shares no mutable data between threads, and the failure message names the thread. std::latch needs C++20, and std::thread may need threads linked into the test target, so the build setup needs a look. A race is not guaranteed to show in one run, so this test is strongest under a thread sanitizer.